When a photo's working copy needs more room than the temporary folder has free, loading still fails, but the user only gets the generic full-disk reason or a general failure. The copy should be refused up front. The load-failure report needs its own localized message saying there is no free space for that file, and the test must show it.

Today the load-failure report test builds a localization fixture with keys such as OverMemoryBudget, NotAFile and NameTooLong. It then checks that each single-name error code produces its message with %fileName filled in, and that an unknown code like 99 falls back to the general message. The copy path in the host is gaining a separate outcome for a copy that will not fit the free space. That outcome maps to a new error code, ImageLoadCopyWontFit, and LoadFailureMessage picks the key @RIRHost.WarningsErrors.LoadFailed.CopyWontFit for it. So this test needs a CopyWontFit entry in its fixture and a matching row in the table.

I am adding the key next to NameTooLong, plus a single-name case expecting "no free space a.jpg". That case shows the new code reaches its own key and is not swallowed by the general fallback. It also checks that %fileName is replaced there the same way as in the other messages. The several-name cases stay as they are.